One case in the ReportFile test uses a data file named with a .TPS extension. That looks like a real, known format, so a reader could take it as a special case the naming rule handles. The test should instead show plainly that ReportFileName swaps any extension, even one nobody recognises, for .BLD.

TakesTheDataFileNameWithBld runs ReportFileName over a small table of cases. It checks that PEOPLE.DAT and dir/people.dat get a .BLD extension, that a Windows path like C:\DATA\X.TPS keeps its directory, and that NOEXT and a.b/NOEXT simply gain .BLD. The Windows case does two jobs: it checks backslash paths and it checks that an extension other than .DAT is replaced. TPS is probably a recognisable file type. Using it blurs the second job, because it reads as though the rule knows that extension rather than treating every extension alike.

I only change the extension in that one case to a meaningless QZT, with the expected report still C:\DATA\X.BLD. I leave the other cases alone and don't add a separate case, because this single case already covers a drive letter, backslashes and an uncommon extension. The test still pins down that the part after the last dot in the final path component is replaced and that the directory is kept. I don't expect any change to ReportFileName itself, so this case should pass as it stands.